The test support code keeps its own copies of platform plumbing. Each test file has its own #ifdef blocks spelling out DLL versus shared-object names, and a test-only layer wraps LoadLibrary/dlopen, symbol lookup, environment variables and the executable path. The host code already does this work, so the two can drift: a new platform or naming rule would have to be fixed in several places. The tests should use the same platform layer as the host for library names, loading, symbol lookup and environment handling, and behave exactly as they do today.

Right now this runtime loader picks the image and effects library names with an #ifdef that chooses between "NVCVImage.dll"/"NVVideoEffects.dll" and "libNVCVImage.so"/"libNVVideoEffects.so". It sets REFRT_FAIL, REFRT_MATTE and REFRT_LOG through the test helper SetEnv. It opens the libraries with OpenLibrary and binds exports with LibraryFunction. All of those come from the test_process support file, which has its own Windows/POSIX branches for dlopen, GetProcAddress, setenv/_putenv_s and readlink on /proc/self/exe. Other test files repeat the same filename #ifdefs, and RuntimeLiveObjects repeats them once more.

The cause is plain duplication: the host side already has a dynamic library layer (host/dynamic_library.h, under the ffglhost namespace) that knows the platform's file naming and how to load and resolve symbols. So I'm not adding another local helper in the test support. I'm deleting the test-side implementations and calling the shared ones: DynamicLibraryFileName builds each name from its stem, LoadDynamicLibrary replaces OpenLibrary, DynamicLibraryFunction replaces LibraryFunction, and SetEnvironmentValue replaces SetEnv. The names become std::string constants kImageFile and kEffectsFile, built once at static init. JoinPath already takes std::string, so the call sites hardly change. ExecutableDirectory can rely on ffglhost::ExecutablePath. Path separators come from PathSeparator. File checks and removal can use std::filesystem with error_code overloads, so they don't throw.

The runtime folder is now joined as ExecutableDirectory() plus "refrt" directly, and no longer goes through NativePath on the REFRT_TEST_RUNTIME_DIR build define. That matches the "refrt" folder the plugin scenario test already uses when it lays the runtime out. I need to confirm that the build still copies the reference runtime into that exact folder, and that the define isn't used elsewhere before I drop it.

A few edge cases. SetEnvironmentValue must still unset the variable when given nullptr, because REFRT_LOG is cleared when logging is off and several scenario variables are cleared on purpose. The old Windows SetEnv updated both the process environment and the CRT copy, and the shared version probably needs to do the same, or the runtime may not see the value. Loading with RTLD_LOCAL and resolving a null library to a null function must also keep working, since Bind reports a missing export when it gets null. CudaStreamCreate is allowed to be null for the nostream build. The image library must still load before the effects library so that Windows resolves the import. With string constants, error messages like "cannot load " + kPluginFile become plain string concatenation.

Other changes follow. The shared header's LoadedPath takes std::string. FindLoadedLibrary gets a .c_str() of the generated name. Every test file that had its own #ifdef block switches to the shared names. The existing runtime and plugin tests are the check: they should load the runtime from both the normal and the nostream folder, report missing exports the same way, and still read RefRt_LiveObjects through the already-loaded image library.